The app-update gate's source file defines file-local helpers and constants with very generic names: a violet colour, a default title, a JSON field lookup, and a percent-encoding helper. Other sources define or import the same names, some through a shared colour palette that is now being introduced. When several sources end up in one translation unit, these names clash and the build breaks. I want the update gate to build cleanly alongside the shared palette and its neighbouring sources. Its look and behaviour must stay exactly the same, including its own violet shade.

Right now the anonymous namespace at the top of the update gate file declares `Violet` as 0x5B,0x3F,0xD6, `DefaultTitle` for the card heading, `field` for looking up a key in a `Json` object, and `percentEncoded` for building the check query. File-local linkage keeps these names from clashing at link time. It does not help when several `.cpp` files are compiled as one translation unit, which is probably how the build is set up or about to be. It also does not help once a header brings the same name into scope. The other sources in this round are moving their colours to `Palette::Violet`, `Palette::Muted` and the like through using-declarations. One of them also pulls in `LearningRead::field` with a using-declaration. Any of these next to this file's own `Violet` or `field` gives an ambiguity or a redefinition.

The simplest fix would be to drop the local violet and use `Palette::Violet`, as the sibling files do. That would change what the card looks like. This gate's violet is 0x5B,0x3F,0xD6. The violet the other files are dropping in favour of the palette is 0x51,0x32,0xB8, so the palette entry is probably that darker shade. Swapping it in would quietly recolour the icon, the download button background, and the recheck and later buttons. So I keep the gate's own value and give it a name that says whose it is: `AppUpdateGateViolet`. The attendance report file does the same for its own off-palette green and deep orange.

For the helpers I choose names that describe their job here rather than a generic verb. `field` becomes `updateField`, `percentEncoded` becomes `encodedParameter`, and `DefaultTitle` becomes `DefaultUpdateTitle`. `ErrorColor`, `RequiredLead`, `OptionalLead`, `VersionPrefix` and helpers like `checkNetwork`, `toJson` and `askHost` keep their names for now. I still need to look at whether any of them collide with names elsewhere in the tree.

I also add the `Component/Palette.h` include. Then this file sees the palette names in every build mode, not only when a neighbour happens to drag the header in ahead of it. Any future clash with a palette name shows up here directly instead of depending on how sources are grouped. `CircularProgress.h` and the platform includes stay as they are.

The renames are mechanical, but the call sites are spread out, and a missed one would either fail to compile or bind to a different `field` if one were in scope. They cover `_matches`, `_hasUpdate`, `_required` and `_visible`, the `latestBuildNumber` lookup in `_later`, `downloadUrl` in `_downloadUri`, and `title`, `latestVersion` and `message` in `_rebuild`. The colour is used in `_buildCard` for the icon pixmap, the download button stylesheet, and both `GateButton` constructions. The query string in `_check` has three encoded parameters to update.

Since the behaviour must not move, tests should pin down what the renames could break. The title falls back to the default Persian heading when the descriptor's title is blank after trimming. `_hasUpdate`, `_required` and `_visible` still compare the build number against `latestBuildNumber` and `minSupportedBuildNumber` the same way. `_downloadUri` still rejects non-https or hostless URLs. The check request still percent-encodes app, platform and channel. A check on the download button's stylesheet colour would catch an accidental switch to the palette violet. Building with sources grouped together confirms the clashes are gone.